The station marks on cut parts work out their own normal at each rib station: radial from the pivot, or a fixed horizontal direction above it. The rib drawings and panel cuts each had a separate version of the same rule. Marks should come from one shared definition so they cannot drift from where the ribs are drawn and cut.

Right now stationMarks loops over curve.stationPoints and builds each mark's direction itself. It uses {-1, 0} when the point is above curve.pivot, and otherwise the unit vector from the pivot to the point, with a guard for zero length. It then runs ribDepth along that direction and keeps the mark only if the midpoint lies inside the flattened part polygon. This is the same frame-curve rule that the panel painter, the panel splitter and the rib-section helper each hold a copy of. Those copies are being folded into one shared station helper in framecurve.h. If this copy stays, the marks could be out of step with the rib sections.

So I loop over curve.stations, the arc-length values, and ask the shared helper for each point. The mark end comes from its inside(ribDepth). The midpoint check against polygonContains stays as it is. The pivot and wall cases now live in that one place. The tests that checked rib corners at the toe and on the wall need to be moved to the shared helper. I also want a test that a mark's ends meet the rib section's depth edge at the same station.